Every GUI test fixture that drives the full program window carries its own copy of the same setup. Each one makes a temp folder, a settings file, a quiet host and a scripted host. Each writes the demo project, creates the app, calls InitInstance, then resizes, shows and waits for the frame. Each also repeats the same Frame/View/Ws/Action/Choose helpers. These copies have already drifted: the helper names differ between files and the window sizes differ. The map panels tests should use one shared base fixture for starting the program window, like the other window tests.

Right now MapPanelsTest derives straight from ::testing::Test. Its SetUp opens a QSettings ini file in the temp folder, and its TearDown resets the app. Start calls WriteDemoProject with the folder path stripped of its last character, builds CImageViewerApp from the scripted host and settings, asserts InitInstance, resizes the frame to 1200 by 850, shows it, and waits for exposure. The fixture also owns the folder, the two hosts, the settings and the app, and it defines Frame, View, Ws, Action and Choose. The drawing, desktop window and blocks editor fixtures hold nearly identical copies. That duplication is the whole problem.

I'll make MapPanelsTest inherit from ProgramWindowTest, from program_window_fixture.h. I'll also drop the members and helpers the base now supplies: SetUp, TearDown, Frame, View, Ws, Action and Choose, plus folder, quiet, host, settings and app. Start shrinks to WriteDemo("demo", options) followed by StartProgram(project, 1200, 850). Passing the size keeps this suite at 1200 by 850, so its layout-dependent checks see the same window as before, while the other fixtures keep their own sizes. I'm keeping the suite-specific helpers (Roses, Lineaments, Layer, SetText, Text, the key press sender) in this fixture, since they only matter here.

One edge case is fatal assertions. The old Start asserted directly, so a failed InitInstance returned from Start. Now the asserts sit inside StartProgram, and an ASSERT there only leaves that helper. The blocks editor fixture wraps its call in ASSERT_NO_FATAL_FAILURE for exactly this reason. Start ends with the StartProgram call, so nothing after it in Start runs on a broken app. Tests that call Start and then go on could still run on a dead app, though, and I should check whether Start needs the same wrapping. I also need to confirm that the base's Choose keeps the same assertion-then-trigger behaviour, and that WriteDemo passes the options through unchanged.

No new test is needed. The existing map panel tests, such as ShowTwiceReplacesTheMapAndNewLayerAddsTheNextOne, should pass unchanged. That shows the shared fixture starts the window the same way the local code did.